Several test sources have lines that run past the width the rest of the code follows. Examples are long QVERIFY2 and QCOMPARE calls, a nested ternary packed onto one line, and one-line function bodies. This file and its sibling test files should be reformatted to the project's usual column limit and layout style, with no change in behaviour, so that review diffs stay readable and future formatter runs make no changes.

In this test file, three spots exceed the line width. In randomIntake, the sex assignment nests two ternaries on one line. It maps sexRoll below 19 to 男, below 38 to 女, and otherwise to x. A QVERIFY2 compares runs with refRuns and builds its message inline. A QCOMPARE formats both averages with QByteArray::number(..., 'g', 17). The sibling test files show the same pattern: one-line helpers like placed and gbk, long QStringLiteral SQL and message strings, and a misordered include of support/clirun.h. So the task is a formatter pass across the tests, not hand edits to one file.

I wrap at argument boundaries and align the chained ternary so each condition sits on its own line. I leave tokens, string contents and comparison thresholds alone, because the test strings, especially the GBK-encoded Chinese text and SQL, must stay byte-identical. Splitting a string literal would risk changing what the tests expect. I reorder includes only where that doesn't change meaning. For a check, the suite should pass exactly as before, and re-running the formatter should produce no further changes.